The new AI generation flow for single boards and board sets has no English user-facing text. The loading overlay needs it for its build, create and save steps and its rotating hints. The board set progress grid needs per-board status labels. The flow also needs messages for partial failure, missing internet, a general failure, and the language-mismatch question. English users must see proper wording, matching what the Hebrew and Arabic tables provide.

The English message table currently ends its builder-related entries with bcAiUnavailable. The MessageId enum is gaining a block of aiGen identifiers, from aiGenBuildingBoard through aiGenLanguageBody, and the Hebrew and Arabic tables get matching entries. English has to cover the same ids. Otherwise the generation UI probably falls back to an empty or placeholder string, and a lookup may assert, depending on how MessageTable handles gaps. That still needs a look. I append the block in enum order, under the same i29-gen comment, so the three tables stay easy to compare line by line.

The builder already has bcLanguageQuestionBody with the same wording, and I could point the generation dialog at it. I still give aiGenLanguageTitle and aiGenLanguageBody their own entries, because the other languages already treat them as separate ids and may word them differently. For aiGenLanguageBody I reuse the body text unchanged. aiGenCreatingWord and aiGenCreatingBoards carry a %1 placeholder, filled with a word and a count. "Creating %1 boards" is a plain message, not a plural entry, so it reads a little awkwardly for a count of one; that is worth checking against how callers use it. A test should confirm that every MessageId below count_ resolves to a non-empty string in all three languages, and that the %1 placeholders are present where the other tables have them.